The bridge lifecycle and the desk drivers each hand-roll the same pattern: thread handles, a manual-reset stop event, running or live counters, and a timed join that detaches a thread which does not return. In the bridge the stop event is created lazily through a compare-and-swap, deleted after a clean shutdown and again by the test reset. Every copy has to get the same races right on its own. I want the bridge's discovery and watcher threads on one shared, tested mechanism, keeping today's behaviour: one join budget for both, discovery waited for first, and left-behind threads tolerated.

Today the bridge keeps `g_stop_event` as an atomic pointer. `ensure_stop_event` creates it on first use, installs it with a compare-and-swap and deletes the loser's copy. `framework_start` and `start_lv1_watcher` both call it before starting their `Thread`. `framework_shutdown` sets the event and walks `g_discovery_thread` then `g_watcher_thread`, joining each with whatever remains of `g_join_ms`. It detaches any thread that misses the budget and marks the stop incomplete. Only a complete stop deletes the event, and `lifecycle_reset_for_tests` deletes it as well. The meter stream and the two link modules carry their own copies of the same bookkeeping, with a lock, one or two threads, an event, a running flag and a live count. That repetition is the real cost: each copy decides separately when the event exists, when it is reset, and what a start does while a stopped thread is still alive.

I will put the bridge on the same shared stoppable-threads helper the drivers are moving to. It holds two slots. Discovery takes slot 0 and the watcher slot 1, so a stop still waits for discovery first. That order matters because discovery is the thread that may be starting the watcher. Shutdown becomes one call with the join budget in shared mode, so both threads draw from a single budget as before. The stop counts as complete when no thread is left over. The event's lifetime moves into the helper. `ensure_stop_event` and both deletions go away, and `wait_stop` asks the helper for its event.

The one subtle choice is how a start behaves while a stop is in progress. The driver modules probably wait for a stop to finish before starting. Here that could deadlock: shutdown waits on discovery, and discovery may be inside `start_lv1_watcher`. So the bridge's `launch` opens its start without waiting, and a start during shutdown is refused outright. `start_lv1_watcher` already resets `g_watcher_started` when the start fails, so a later attach can retry. I keep that.

Edge cases. `wait_stop` can be called before any thread was ever started. The old code handed the clock a null event then. I need to confirm that the helper's `stop_event()` returns something the clock's `wait_stop` accepts at that point. A thread left running after an incomplete stop must still find its event alive. The old code guaranteed that by never deleting the event on an incomplete stop, and I need to check that the helper keeps the event for as long as a thread is left over. After a complete stop, a later `framework_start` must begin afresh, which means the stop event is reset rather than still signalled. The test reset no longer frees anything itself, so the helper has to come back to a clean state after a complete stop.

The rest of `framework_shutdown` stays as it is. That covers clearing `g_lv1_context`, the driver stop and its own waits, and the flag resets on a complete stop. The `os/event.h` include goes, and the helper's header comes in.

Tests should pin down several things. A clean shutdown joins both threads, reports complete, and allows a fresh start whose threads wait on an unsignalled event. If discovery is stuck past the budget, shutdown reports incomplete, spends no more than the one shared budget across both threads, and a left-behind thread can still wait on the event. A watcher start attempted from discovery during shutdown returns refused promptly instead of hanging, and leaves `g_watcher_started` at 0. Calling `wait_stop` before any start does not crash.